Files from other recorders, whether they carry their own header or none, have no reliable time origin. The file table's start time can differ from the stream's own clock. Callers need each file's start time and the PTS of its stream's first picture. That PTS has to be correct when sound comes before the video and when the 33-bit clock wraps.

This file is a fuzz target. It parses our stream header with SF_ParseHeader and takes the stream as starting after SF_HEADER_SIZE when SF_StreamOffset finds one. It then cuts the input at many positions. The new first-video-PTS reader in streamfmt, which the disk layer's time-origin lookup depends on, has to be exercised here too. I give it the same bytes the cutting loop sees, starting at streamStart, since its contract says the data starts where the stream does.

The property I pin down is narrow. When it reports success, the PTS must fit the stream's clock, so it must be at least zero and below 2^33. Negative values and anything from a misparsed PTS field would break that. Sequences or streams with no timed video must just return false. They must not read past size. The sanitizer covers that, since size - streamStart is never negative. Unit tests elsewhere cover the exact values: the wrap, sound before the video, and each header kind.